When the summary table cannot be fully written, for example because the disk fills up, the outcome's row count reports how many data lines were printed, not how many the table actually holds. Anyone relying on that count to judge how much of Summary.txt is usable gets a number that is too high. After a write failure the count should match the whole data lines left in the table, header excluded. Tests also need a way to change the run tree between listing a report and opening it.

Today SummaryRun adds the result of table.WriteReportRows to outcome.rows for every report. When the output file reports a failure, whether in the loop, when it is closed after a report error, or at the final Close, it returns Fail with kWriteFailure and leaves rows at that running total. That total counts lines handed to the file, but a failed write keeps only what reached the file, ending at its last whole line. So the count can run ahead of the file's contents.

Rather than tracking write success line by line in the loop, I will ask the file itself. I'll add a small helper, FailWriting, that sets rows to the file's linesKept() minus one for the header and then delegates to Fail. If not even the header survived, linesKept() is 0, so I guard the subtraction and report 0 instead of wrapping around. All three write-failure returns go through this helper. That includes the path inside the FileError catch, where a failed Close takes precedence over the report error. The reports count stays as it is. The header comment on SummaryOutcome needs updating to say what rows means after a write failure as opposed to a report failure.

For testing, I'll add an optional callback to SummaryOptions. It is called with each report's path after the listing that found it and just before the report is read, and it is empty in normal runs. Tests can use it to remove or replace a report in that window. A test should check that a write failure yields rows equal to the data lines in Summary.txt, including the case where nothing, not even the header, was kept.